Random searches over a large file spend much of their time waiting on memory. Most pages are not in the processor's caches by then, and the fields that a search and the page cache and reserve bookkeeping read are spread across a page object. Each lookup then pulls in more cache lines than it needs. Those fields should cost fewer memory fetches, with no change in behaviour.

Today `RecordPage` puts `number`, then the whole `PackedPage contents`, then `capacity`, `unit_size` and `dirty`. Only after those come the page cache fields (`loaded_at`, `last_use`, `pinned`, the ring pointers, `in_ring`) and `reserve_bytes`. The bools are scattered between wider members, so they also waste padding. A search reads `number` and `contents.records`, and the cache and reserve update their bookkeeping on every touch. So a cold page costs several line fills. I will move the bookkeeping to the front and group the bools with `dirty`. I will put `contents` after them and align the struct to 64 bytes so the hot part starts on a line boundary. Inside `PackedPage`, `records` goes before `children`, because every search reads records and only index pages use children. Whether the hot part really fits in two lines depends on the size of `PageRecords`. A static_assert on the offset of `contents.records` would pin that down.

Reordering members changes positional aggregate initialization and the member order used by the defaulted `operator==`. I still need to check for brace-initialized `PackedPage` or `RecordPage` anywhere. Over-aligned `new` needs C++17 aligned allocation, which `make_unique` and vectors handle. Separately, `PageReserve::prune_order` now sweeps once stale entries in `order_` reach three in four (at least `4 * count_`) instead of a majority. That means fewer sweeps, each walking `order_` and looking up pages. Existing tests should pass unchanged.